The sign-for feedback page can build its submission, but it has no way to hand over what the user has entered or to put earlier answers back into its widgets. That means a half-filled form cannot be saved and restored. The rules that turn the ticked items and terminal number into the request also live inside the widget code, so they cannot be checked without building the UI. The page should be able to give its entries as plain data and take them back. Its submission should stay exactly as the back end expects it today.

Today `SigninBackView` keeps its state in widgets. The five ticks live in `m_select` and the terminal number in `m_terminalNum`. `getSigninBackInfo()` builds the map itself. It concatenates `item(n)` for every ticked box, using a static list of five labels that each end in a comma. It converts `terNum()` with `QString::number` and stamps `today()`. The keys include the misspelled `terminalnNum`, which I will keep, since the back end probably reads that name. `item()` uses `value(n - 1)`, so an out-of-range index yields an empty string, and that behaviour has to carry over.

I want one small value type holding the five flags and the terminal text. `values()` reads it and `setValues()` writes it back. The request is then built by a free function that takes those values and a time, using `now()` instead of reading the date inside. This matches what I am doing for `DefineView` and `TaskFeedBackView`. I prefer it to leaving the map-building in the widget, because then a test can feed values and a fixed moment with no widgets at all. The label table moves next to that function, and `item()` just forwards to it.

`setValues()` must update both `m_select` and the tick drawn on each of `m_buttons`, or the screen and the data will disagree. One risk: the builder now gets the raw text, not `terNum()`. I still need to check that it reproduces the old numeric conversion, for example for empty or non-numeric input.

A test should pin down the object string, in order and with its commas. It should also cover the terminal number as sent, the date format for a given moment, and that a values/setValues round trip leaves the submission unchanged.

The helper header is also being renamed from `TaskScreens` to `ScreenLook`, so the include and the `paintedButton` call change here too.